Adding a mark, metal row, metiz row or mark position to a document still goes through a raw pointer. Ownership is passed only by a comment and a hidden wrap inside the function. Callers should hand over ownership explicitly through the signature, so a mark cannot leak or be owned twice.

Today Marks_Add builds a TMark with new and passes the raw PMark to Marks_Add2. Marks_Add2 checks for null, calls ForgetCalculation and SetDocument, then wraps the pointer in a local unique_ptr before the sorted insert by MarkNameLess. Ownership moves only by convention. A caller that keeps the pointer and frees it, or passes a stack mark, would break it silently. I want Marks_Add2 to take a std::unique_ptr<TMark> by rvalue reference. Marks_Add then uses make_unique and moves the mark in. The same change goes to AddPosition2, while Metal_Add and Metiz_Add take a std::unique_ptr by value. The header comment needs rewording too.

Taking an rvalue reference, not a value, means no extra move just to get in. The new header comment ties this to loads adding marks by the thousand. Because the parameter is only a reference, mark stays valid through the MarkNameLess checks until the final move, which is needed to compare it against FMarks.back() and in upper_bound. Null input still returns early, before ForgetCalculation. Tests that keep a reference to the mark must take it before moving it in, as DocumentMark and the paste test now do. A test should pin down that the order by name is kept and that the held reference still works afterwards.